When a rack file cannot be loaded or saved, the only feedback is a bare "Can't read file" or "Can't write file" on stderr. It does not name the file or give the reason. A rack path that points at a directory, a device, or a huge file is simply read or rejected the same way as a missing one. Callers need a user-facing message that names the file and says what went wrong: unreadable, refused, not a rack file, syntax error, or truncated. Oversized and non-regular files should be refused without touching the rack.

Right now SaveRackFile serialises the rack into a string and calls WriteTextFile on the path after forcing it to the .mst extension. On failure it prints "Can't write file" and returns false, and the caller learns nothing more. LoadRackFile calls ReadTextFile with no size limit and maps any failure to kCannotOpen. Otherwise it hands the text to LoadRack and returns whatever status comes back, with nothing a UI could show. The rack result struct is getting a message field, ReadTextFile now takes a size cap and reports a tFileRead outcome with a reason string, and ReadFailure builds the wording. So this file should use those instead of keeping its own opaque path.

For saving, I compute the forced .mst name once, so the message names the file that was actually attempted, not the raw argument. I default the reason to "the rack could not be written out" because SaveRack itself can fail before WriteTextFile ever fills in a reason. I keep the old two-argument SaveRackFile as a thin wrapper so existing callers still compile. For loading, I pass kMaxRackFileSize and map kRefused to the new kRefused status, and anything else that is not kOk to kCannotOpen. The rack is left unchanged in both cases because LoadRack never runs. After a successful read, I attach messages only for kNotRackFile, kSyntaxError and kEndsInRecord, and leave the message empty otherwise, as the struct comment promises. I keep the stderr fputs lines so console behaviour doesn't regress.

Tests should pin four things. A directory or an oversized file yields kRefused with a non-empty message and an untouched rack. A missing file yields kCannotOpen. Each parse failure status carries a message containing the path. A save to an unwritable location reports the .mst name with its reason.